The simulated camera keeps only one pending short frame, so calling ShortNextFrame twice still cuts just one frame. There is also no single way to undo every injected fault. Fault-matrix tests need stacked short frames and a clean reset between cases, so a fault from one case does not leak into the next.

Today ShortNextFrame sets the flag m_shortNext, and ReadImage reads it and clears it. Repeated calls therefore collapse into one cut frame. The fault test already calls ShortNextFrame twice and expects two short frames. I am replacing the flag with a counter, m_shortFrames. Each call adds one, and ReadImage cuts the frame and decrements only while the count is above zero. The header comment then says "the next frame not yet cut". I keep the counter under the existing m_lock, the same as the other fault state.

Resetting is a second problem. The test currently calls Stall(false) and FailNextTransfers(0) separately. That leaves pending short frames and m_corruptNextReply untouched. I am adding ClearFaults, which zeroes all of m_failNext, m_shortFrames, m_stalled and m_corruptNextReply. It also notifies m_changed, because a stalled reader may be waiting on it. With that in place the test's Clear can drop its fault argument, and FailedCommands can inject a very large count without leaking into later cases. A test should check three things: two ShortNextFrame calls cut exactly two frames, ClearFaults drops all pending faults, and ClearFaults wakes a stalled read.